When the installer opens a program through the desktop, the started program (or the opener) inherits every descriptor the installer has open without close-on-exec. Some libraries open a reader's port that way, so after the installer lets the port go, the launched process keeps it open and the port looks held. Launched programs should get only the standard streams, and a test should prove that.

Today spawnDetached hands posix_spawn a null file-actions argument, so the child gets every descriptor the parent has open without close-on-exec. Our own code may set that flag everywhere, but a library that opens a reader's port without it leaks that descriptor into the spawned installer or opener. The child then outlives our release of the port. I could hunt down each such open and mark it close-on-exec, but the libraries are not ours to change. The robust fix is at the spawn point. I set up a posix_spawn_file_actions_t that closes everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. If initialising the actions fails, I return without spawning, the same way the other failures already return, and I destroy the attr before leaving.

The openWithDesktop test needs to pin this down. Before the call, it opens a file named the-program-s-own with plain O_RDONLY and no O_CLOEXEC, the way such a library would, and closes it afterwards. The fake program's script walks /proc/$$/fd, reads each link with readlink, and writes "kept a descriptor" if any link ends in that name. The expected output for the started case stays path, 0 and own session, so an inherited descriptor would show up as an extra line. I write the session line last so a half-written file never compares equal. The test needs fcntl.h for open.